The main menu is static today. The animation timer runs only for the startup picture and stops once that picture is dismissed. The menu should carry the decorations the game is known for: scrolls with lamps that blink in turn and two moving card animations on the sides. These should stay alive for as long as the menu is up and stop during play. The menu should also open centred on the screen, not wherever the window last was.

Right now `m_animation` is a 20 ms timer wired straight to `StartupPicture::tick`. The `dismissed` handler stops it before calling `applyWindowSize` and `showMenu`, so once the menu appears nothing ticks it. To animate the menu, the same timer has to outlive the startup picture. I'm keeping one timer rather than adding a second one in `MainMenu`. Its timeout handler sends the tick to whichever of `m_startup` or `m_menu` is visible, checking the startup picture first. That way there is still one place that owns the animation clock, and a hidden widget is never ticked for nothing.

`showMenu` starts the timer, which makes the stop in the dismissed handler unnecessary. `startGame` stops it so the table gets no wasted repaints. `showMenu` also moves the window to the centre of the primary screen's available geometry. It skips this when there is no screen, and when `m_settings.windowSize` is 2, which is probably the full-screen size where moving makes no sense. `MainMenu::tick` itself advances a frame every fourth tick and cycles the lamps every 25th. A test should check that after a game starts the menu's `animationFrame` stays put, and that it advances again once the menu is shown.